Asking for information on a PSD file that is not 8-bit RGB gives an answer only through a private fallback in the image codecs. That fallback parses the header and walks the sections a second time. It should come from the PSD module itself, so the header and layer-count parsing live in one place.

Right now `header::read` rejects any PSD that is not depth 8 and colour mode 3. Because of that, `InfoPsd` in the codecs carries its own `PsdHeaderAsItStands` and `PsdLayerCount`. Those open the file again, decode the 26 header bytes by hand, and skip the colour-mode data and image resources with their own `Be32`. `reader::layer_count` does the same walk starting from `_data_offset`. So there are two parsers that can drift apart.

My plan is to split the header read. `read_as_it_stands` checks only "8BPS" and version 1 and fills every field. `read` then becomes that plus depth == 8 and mode == 3. The section walk moves into a shared helper that starts at a given offset. A `describe` function fills a `qrx_image_layout` with size, channels, bits, alpha and layers, and the codecs map it through `InfoOf`. I am keeping the colour-count rule for alpha: CMYK has 4 colours, RGB and Lab have 3, multichannel counts every channel as colour, and every other mode has 1. A negative layer count is made positive, and a truncated file gives -1. Tests should cover 16-bit, CMYK and greyscale-with-alpha files, plus a truncated one.